Several C++ sources in the project, including the module's method table and its `module_all` helper, have lines that run past the configured line-length limit. The formatter check therefore reports them, and reviews are noisier than they need to be. Please bring these files in line with the project's formatting rules so the formatter check passes cleanly. Nothing may change in behaviour: every docstring and text signature the Python module exposes, and every check and error path, must stay exactly as it is today.

Three spots in this file break the project's line-length limit. Two are entries in the `function_records` table: the `levenshtein_bp` docstring and the one-line `_ingest_owned` entry. The third is the single-line `if` in `module_all` that returns `PyErr::cast_error(all.get(), "list")` when `all` lacks `Py_TPFLAGS_LIST_SUBCLASS`. The `damerau_bp` entry has the same shape as `levenshtein_bp` but a shorter name, so it probably fits and can stay as it is. I will wrap only what the formatter flags and leave the rest alone.

The docstrings need the most care. CPython reads `__text_signature__` from the part of the string before "\n--\n\n". So I break the `levenshtein_bp` string into adjacent literals, splitting after "case_insensitive=None, ". The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. I keep the trailing space inside the first literal and keep the separator whole. For `_ingest_owned` I only move the docstring onto its own line, matching the entries around it. In `module_all` I put the `return` on its own line without adding braces, which keeps the condition and the control flow the same.

The same reformatting probably covers other files too: the Jaro–Winkler core, its unit tests and the fuzz harnesses. Those edits are also pure rewrapping and realignment, with no change to logic. To confirm, I would run the formatter in check mode and expect no output. I would also rebuild and run the existing unit and Python tests, and check that `inspect.signature` on `levenshtein_bp` still reports `str_1, str_2, max_len, case_insensitive, score_cutoff`, which shows the joined docstring is intact.